With vertex lighting turned on, faces lit by their vertex colours lose that light whenever their shader's first stage says rgbGen vertex or exactVertex. The shader reader throws rgbGen away, so these faces come out unlit or flat. They should be drawn with their vertices' colours, matching what the shader asks for.

The stage parser puts "rgbgen" in kIgnoredStage, alongside alphagen, tcgen, tcmod and the rest. It accepts the keyword and keeps nothing from it. Later, when the draw state and export material are worked out, the only thing that decides a vertex-lit face's lighting is whether the lightmap pass covers it. A shader that gives a single stage its colour from rgbGen vertex has no lightmap stage, so its vertex-lit faces miss the vertex pass. I'll take rgbgen off the ignore list and handle it next to alphafunc. All I need is a flag, VertexColours on TStage, set when the first argument is vertex or exactvertex. The other generators (wave, identity, entity and so on) still get drawn as if static, so I don't model them. A missing argument just leaves the flag false.

Some other pieces have to follow. TStage and TDrawState each need the field, and DrawStateOf has to copy it over from the first stage. The material choice should then let a kVertexLitFace through when either Lightmap or VertexColours is set, as long as the state isn't blended. For the test, I want rendered pixels: a face using an rgbGen vertex shader should come out tinted by its vertex colours, and one using a plain shader should not.